When the undo step in the killed-batch tests exits with a nonzero code, the failure only reports the two numbers compared. It gives no hint of why the command-line undo failed. Undo now goes through a batch history and planning, so it can fail in new ways. A failing run should show what the tool wrote to its error output, so the cause can be seen without rerunning by hand.

In undoAfterKill, secondRunStopsAtOnce and undoAfterKilledChainOrSwap, each test starts the CLI with --undo, waits up to 60000 ms, and then calls QCOMPARE on exitCode() against 0. When that check fails, QCOMPARE prints the actual and expected values and nothing more. Undo now takes its batch from the history, plans it, and reports its own errors, such as "No batch … in the history." Those messages go to standard error, which this check never reads. A bare "1 != 0" tells me nothing about which path failed.

My plan is to use QVERIFY2 with the condition exitCode() == 0 and pass readAllStandardError().constData() as the message. The stderr text is read only if the check fails, so passing runs do not change. The bytes are already a char pointer, so qPrintable is not needed. If stderr is empty, the message is just empty, which is no worse than before. The later differences() check on the file tree stays as it is. I change only the exit-code assertions. Nothing new needs a test, because these tests already cover the behaviour and this only makes their failures easier to diagnose.